kernwick-check takes presentation files only, one after another, and prints each verdict on its own. Checking a whole folder of decks is slow and leaves no overview of which fonts are missing across all of them. A show machine also has no way to check or install a handoff package's fonts from the command line. Wanted: folders that expand to the presentations inside them, several decks checked side by side (`-j`/`--jobs`), a closing summary of fonts not ready, and `--verify`, `--install-fonts` and `--uninstall-fonts` for received packages. Packages should record where the deck uses each font.

Today `main` validates each positional argument through `argumentProblem`, which accepts an existing path with a key, pptx or ppt suffix that can be read. It then runs `scanner.scan` and `resolver.resolveFonts` for one path at a time, printing and optionally packaging as it goes. A folder that is not itself a .key is rejected. Nothing gives an overview across decks, and the scanner is only built after the argument checks, so nothing that runs earlier can use it.

For folders, I plan to replace `argumentProblem` with `expandArguments`, which returns entries with a per-entry problem, notes such as an unreadable subfolder or a walk cut short, and an `isComplete` flag. If the input is incomplete, `status` starts at `notReady` rather than `allReady`. The notes go to stderr up front and into the JSON under `notes`. Entries keep their argument order, and the output loop walks them in that order. I considered scanning inside the existing loop and simply spawning work per path, but that would interleave output. Instead I run `checkAll` over the checkable paths with a worker count, keep the results in a hash keyed by path, and print afterwards in the original order. This probably relies on `expandArguments` never yielding one path twice, which I still need to confirm.

Each worker resolves fonts against a single `InstalledFonts` snapshot from `resolver.installedFonts()` instead of calling `resolver.resolveFonts` per deck. This gives every deck the same view of the machine. It probably also avoids sharing the resolver across threads. `workerCount` defaults to `QThread::idealThreadCount()`, clamped to at least one. An explicit value must parse and fall between 1 and 256. Otherwise the command exits with `usageError` and a message saying so. A `ProgressLine` reports done, total and path while the checks run.

The handoff commands need the `FontScanner`, so I build it before dispatch. `runHandoffCommand` receives the three options in the fixed order verify, install, uninstall. When one of them is set, it returns an exit status and `main` returns it before any presentation arguments are required. Packaging gets `fontPlaces(check.usage)`, which copies `used` and, only when `usedInKnown` is set, the `usedIn` list. `PackageRequest` gains the matching field, and `buildPackage` writes the manifest. Many decks at once make name collisions likely. Two decks with the same `packageFolderName` would share one package folder, the second replacing the first. I skip the later one with a message, and the status moves from `allReady` to `notReady` while any worse status stays as it is.

At the end, `fontsNotReady(checkedInOrder)` feeds a new `fontsNotReady` JSON key. In text mode it also feeds `formatBatchSummary`, but only when not packaging and more than one deck was checked. A single-deck run keeps its current output. Entries with problems are still reported as before, with `usageError`.

Tests should pin down the following. A `-j` of 0, 257 or non-numeric text is a usage error, and valid values are accepted. Folder arguments expand and print in stable order. Incomplete walks give a not-ready status and put their notes in the JSON. A name collision builds one package and reports the other. The JSON carries `fontsNotReady` and `notes`. The summary appears only for text runs over several decks. A built package contains handoff-manifest.json whatever the report option says.